The import-svd and dump commands each carry their own copy of the same glibc allocator tuning, and each copy has a slightly different comment explaining it. The two can drift apart. The setting that keeps freed memory for reuse should live in one shared place so both commands behave the same.

Right now runImportSvd and runDump each include malloc.h under __GLIBC__. Each then calls mallopt with M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 128 MiB before reading the SVD file. The goal is to keep freed memory instead of returning it to the system, so that on a virtual machine it is not faulted back in page by page. The numbers are identical in both places, but the comments already disagree. The import-svd comment says "the peak stays what it was" and the dump comment says "the peak grows by a little". I'll move the tuning into one helper, keepFreedMemory, in the shared output file next to printErr and finishOutput. It gets a single comment, and its declaration goes in the shared header.

The glibc include moves into that file's platform block, still guarded by __GLIBC__, so non-glibc builds are unaffected. Both commands still call the helper at the same point, right before readSvdFile, so the ordering stays the same. I shouldn't drop either call site. A test can't observe mallopt directly. At most it can check that both commands still produce the same output and that builds without __GLIBC__ still compile. I also need to check that every command source calling it sees the header declaration.